Replaying a journal is slower than it needs to be in large folders. Before moving even one entry back, the replay reads the whole listing of every folder it touches just to learn one entry's inode. A replay of a few moves inside a folder of many thousand files still pays for the full listing. It should ask about the entries it actually moves, and read a whole folder only when a move fails and it has to search for the entry under another name. Replay outcomes and the reasons it reports must stay the same.

Today each `Place` in `Places` builds a name-to-inode map of its whole folder, through the private `names()`, the first time anything asks. `isEntry` calls `inodeOf`, which calls `names()`. So the first check that a move's source is still the recorded entry lists the entire folder. After that, `isEntry` makes a second call to `folder.birthTime` when the inode matches. A second map from inode to name is built only when `holds` is called, and `moveOut` and `moveIn` keep both maps current as moves succeed. Every replay therefore pays for a full listing of each folder it touches, even though most replays only need a handful of entries, and most never call `holds`.

I want to ask the file system for the single entry instead. One `statx` with `STATX_INO | STATX_BTIME` returns both the inode and the birth time. So I am replacing `Folder::birthTime` with a `stampOf` that returns both values together. It gives an inode of 0 when the entry is missing, matching what `inodeOf` returned for an unknown name, and a birth of 0 when the file system does not report one. `isEntry` then makes one call and compares both fields. It can also become const, since it no longer fills a cache. The `named` value in `replayMove`, used to choose a failure reason, comes from the same call instead of from the listing.

The listing stays, but only for `holds`, which is the search for an entry under another name after a move cannot be made. I am keeping a single inode-keyed multimap, built when `holds` first needs it. There is no longer any reason to keep a name-keyed map. One catch follows from this: `moveOut` can no longer look up a name's inode in the cache. So it has to take the inode, which `replayMove` already has as `inode`. It finds the matching name in that inode's range and erases just that name, because hard links can put several names under one inode. Both `moveOut` and `moveIn` do nothing until a listing exists. A listing made later reads the folder as it stands, so there is nothing to catch up on. I considered keeping a lazy name map and only deferring the listing, but any single lookup would still force the full read, which is the cost I am trying to remove.

While the per-move path is being tightened, `Places::find` no longer needs to build a `std::string` for every lookup. A transparent hash over `std::string_view`, combined with `std::equal_to<>`, lets the map be searched by the view directly. The key string is built only when a new folder actually has to be opened.

The other callers of `birthTime` all take only the birth: the extension sorting, `RenameRun::renameAll`, and the test helpers. They switch to `stampOf(name).birth`, and what they record should stay exactly the same. Checking a name straight against the file system also means `isEntry` sees changes made outside the replay, where before it relied on a listing that could be stale.

Tests should pin down that replay results are unchanged. That covers moves that succeed, entries that were deleted, entries that were renamed again and are found through `holds`, and an inode that was reused but has a different birth time. The case I most want covered is a folder where some moves succeed, a later move fails, and `holds` is asked after that. The listing must reflect the earlier moves correctly, including when two names share one inode.